Opening a project can't be undone today. After opening a file, the values that were there before are gone, with no way back short of re-entering them. Opening a project should become an undoable step: undo brings back the previous values, and redo applies the opened project again.

Right now openProjectFrom reads and checks the file. Then, inside the record's lock, it hands contents.record to projectfile::takeProject along with the connected state, and goes on to send and show the result. All of this sits in one function that takes the file, so no caller can re-apply a record it already holds. Undo and redo need exactly that: they have to put back either the record from before the open or the opened one, without reading any file.

So I'll take the part after the file is accepted and move it into takeOpenedProject(const ProjectRecord&). It keeps the locked takeProject call, the modelBefore handling and the sending and showing. openProjectFrom will grab link.record() before taking the opened record, then give both the before and after records to editHistory->projectOpened. The restore callback of the history can call takeOpenedProject straight away. That means undoing an open behaves just like opening, and that includes sending to a connected instrument.

One thing to watch is the lock comment. Values the instrument reports under model 3 must not be rolled back, and that has to hold for undo as well. A test should open a project, undo and check the earlier values are back, then redo and check the opened ones return.